The message-box title "KovraPage" is written out separately all over the program. Some files keep their own private constant for it, named MessageTitle in some places and AppTitle in others, and a few places spell the literal inline. Nothing ties these together. Renaming the program, or fixing a typo in one copy, would leave some dialogs with a different title. Every error box, choice box and text prompt should take its title from one shared place, so that all dialogs always show the same title. What the user sees today should not change.

Right now this file defines its own anonymous-namespace constant MessageTitle holding "KovraPage". It passes that constant to view.AskChoice, view.ShowMessage and view.AskText. Those calls cover the name-taken question in BringIntoProgramFolder, the copy-failure error, the set-media question, the window-values problems message, and the mail and web link prompts. The language-handling file has its own copy under the same name. The publishing and project files each define an AppTitle. The hand-off helper, the command bar's language click and the document import each pass QStringLiteral("KovraPage") inline. That makes at least six independent sources for one string, which the compiler cannot keep in step.

The fix is to refer to a single MessageBoxTitle everywhere and drop the local copies. One alternative is to keep the per-file constants and only make them agree, but that leaves the duplication. Another is to have View supply a default title so callers can omit it. That would change the View interface, and each call site would lose the explicit title argument, which makes the calls read differently for no real gain. A shared constant in a common header keeps every call's shape and only changes the name passed. Where the longer name pushes a call past the line limit, I rewrap the arguments.

MessageBoxTitle itself has to be declared somewhere all these files already include, probably next to the View or MessageIcon declarations, and it must hold the same text, "KovraPage". If it is a namespace-scope QString defined in a header, I need to check its linkage. An inline const QString avoids one copy per translation unit, and a function returning a QStringLiteral also avoids any static-initialization-order trouble. That matters if any of these calls can run during static initialization, which seems unlikely but is worth a glance. I also need a project-wide search for leftover "KovraPage" literals and any other MessageTitle or AppTitle definitions, because missed spots defeat the purpose. The one in the anonymous namespace here must go. If it stayed, it would not clash with the new name, but it would sit there unused as another stale copy.

Behaviour should be identical. A test against a fake View can record the title passed to ShowMessage, AskChoice and AskText on a few representative paths, such as a failed language reload, a rejected project file name, and the mail-link prompt. It should assert that each recorded title equals MessageBoxTitle, and that MessageBoxTitle is "KovraPage".